Reading a firmware file reads the whole file into memory however large it is. Choosing a huge or wrong file can stall the app or use up memory before decryption even starts. Firmware reads should refuse files above a sensible size and report a clear reason. Directory and open failures should still be reported.

Today ReadFirmwareFileText first rejects directories with an EISDIR message. It then opens an ifstream and copies its rdbuf into an ostringstream. Errors come from errno, with fallbacks to ENOENT or EIO. Nothing caps the size, so an oversized file is slurped in full. The channel file loader has the same gap and is moving to a shared bounded reader. I use that same helper here, ReadBoundedFile with kFirmwareFileLimit, rather than adding a size check beside the stream code. That way both loaders word failures the same way through file.reason(limit), and the errno guesswork goes away. On success I move file.bytes out as the text.

I still need to check that the helper rejects directories and reports open and read errors as clearly as the old code did. I also need to confirm that the limit is defined where this file can see it. Tests should cover a file just at the limit and one just over it, a missing path, a directory, and a normal file that comes back byte-for-byte.